Filling an upright box with a texture brush is slow when the texture is narrower than the box. Each painted row is blended in pieces, one per repeat of the tile, and the short pieces get little benefit from the AVX2 blending path. Small repeating textures are a common way to fill shapes. Such fills should run at about the speed of a wide texture or a solid colour. The pixels drawn must stay exactly the same, including at the box's right edge and at the right edge of the bitmap.

Today `BlendTilesRow` walks one row of the box. It finds the texture row from `tiles.dy`, starts at the wrapped column `u`, and for each stretch up to the tile's right edge it calls `BlendSourcesRowWide` (when `CpuHasAvx2()`) or `BlendSourcesRow` on that stretch alone. With a tile a few pixels wide, a row becomes many tiny calls. Each one probably ends in a leftover tail that the wide routine handles slowly or not at all. The cost comes from how the texture's wrapping breaks up the row, not from the blend itself.

I will split the work in two. First I lay the texture pixels out contiguously in a scratch buffer of sources, using plain `memcpy` per wrap segment. Then I blend the whole row in one call. This is better than special-casing narrow tiles inside the wide routine, because the blend routines already take a source pointer per pixel and need no change. The scratch buffer belongs on `GpGraphics`, next to `fillCoverage`, as a `fillSources` vector, so it is reused across fills rather than allocated per call.

To let the AVX2 path avoid tails entirely, I round the count up to the next multiple of eight. That is only allowed when the row has that many pixels: `left + ((count + 7) & ~7) <= width`. If it doesn't, the exact count is used. For the extra lanes to leave pixels untouched, the coverage past `count` must be zero. So `cover` changes from `resize` to `assign(count + 8, 0)`, and the sources get the same padding of zeros. I still need to check two things. First, that `BlendSourcesRowWide` really leaves a pixel alone when coverage is zero. Second, that nothing else that fills `cover` per band ever writes past `count`. The solid-colour path also uses `cover` and only sees the first `count` entries, so the padding should not affect it. When AVX2 is absent, the scalar routine ignores `wide` and uses `count`.

Tests should cover several cases with results matching the old output exactly: textures narrower than the box, counts that are not a multiple of eight, negative and positive tile offsets that wrap, and a box whose rounded-up width would cross the bitmap's right edge. A test should also check that pixels just right of the box stay untouched when the wide path pads the row. If the CPU path can be forced, the scalar path should be checked the same way.